Message boxes shown through the message handler have two annoyances. When a short text sits under a long caption, such as "ページヘッダー並びにフッターの設定" over "完了!", the box is sized to the text, so the title bar cuts the caption off. The message text also cannot be selected, so users cannot copy an error or an address out of it. Boxes should be wide enough to show the whole caption, and their text should be selectable with the mouse.

Today ShowOnGuiThread builds a QMessageBox from the caption, the text with "\r\n" turned into "\n", and the buttons for the flags. It sets plain text format and an icon. QMessageBox sizes itself from its label, icon, buttons and window title. The window title is given only 50 pixels beside it, so a long caption over a short message is cut off by the title bar. The label also keeps its default interaction flags, so nothing in it can be selected. The fix for selection is simple: setTextInteractionFlags(Qt::TextSelectableByMouse). This matters because other code, such as an address that no program takes, is probably meant to be copied out of the box.

For width, I could call setMinimumWidth or resize the box. But QMessageBox recomputes its size in its own layout pass and tends to override both. A more reliable way is to make its QGridLayout demand the width. I add a fixed-width QSpacerItem in a new bottom row that spans every column. The width is the caption's horizontalAdvance in the QMdiSubWindowTitleBar font plus an allowance of 160 pixels for the window icon, the three buttons and the margins. If the layout is not a QGridLayout, the helper does nothing rather than guess. The spacer has zero height, so the vertical look stays the same. Tests should check that the answered box is selectable. They should also check that its width is at least the caption's advance plus a smaller margin, so the check tolerates style differences.